On the design page, the colour of the copyright line depends on the order in which the author picks the gradient style, start colour and end colour. It should always follow the menus: on a vertical gradient it takes the start (base) colour, and on any other gradient the end colour. Today, switching the style alone does not recolour the line, so it can keep a stale colour. The same must hold after a project is saved and opened again. Otherwise the preview misleads the author about how the copyright text will look.

The existing test shows the fault. After Red is picked as the start colour, the line shows White. Choosing Vertical leaves it White, and only a later start-colour pick (Navy) recolours it. Going back to Horizontal leaves it Navy instead of the end colour. So the colour is set as a side effect of whichever handler ran last, each with its own condition, and the style handler does not recolour at all. Opening a project probably shows the same fault: applyProjectData sets the controls key after key in reading order, so the colour depends on the order of the keys.

I want one place that decides whether the copyright line sits on the base colour. That is a const predicate, copyrightOnBaseColor, true for a vertical style. The same recolour step should then run from the style, start and end handlers and after project data is applied. Patching only the style handler would fix the simple sequence but would still let the end-colour handler, or the load order, overwrite the result. I still need to check where the handlers currently touch the copyright colour so that none of them bypasses the shared step.

In the test, the old expectations flip: Vertical shows Red at once, and Horizontal shows White again. A new test goes through all six orders of the three choices for a vertical and a horizontal case, Teal start and White end, so the two outcomes differ. It checks the colour, then saves and reopens through BitBtn1 and BitBtn4 (probably save and open) and checks it again. It resets the application between runs. To run the real handlers, the test needs helpers that click a page's tab and pick list items with keystrokes at the list's on-screen position.